The game has a single picture quality, and on slow machines, especially under a software rasteriser, the race stutters even after the scene's resolution is lowered. Players need a detail setting (auto, low, medium or high) that makes the costly parts of the picture cheaper. Those parts are the sea's shading and foam, the textured objects, the full-screen post-processing, the shadow map's size, the rain and the sky's filtering. Changing the level mid-session must rebuild what it affects. The build must not print warnings for uniforms that a lower level leaves out on purpose.

Right now `initShaders` builds every program through `buildProgram`, which takes two file names, a verbose flag and a list of registrations. Each registration is either a uniform or an attribute. Uniforms go to `addUniform`, attributes go to `addAttribute`. The verbose flag is set once for the whole program, so any uniform the linked program lacks gets reported. That is right for a misspelt name. There is no way to hand the shader source anything that varies per build, so the wave, textured and post-process programs always carry their full cost.

I want the shaders to branch on a preprocessor value, DETAIL, set to 0 for low, 1 for medium and 2 for high. The same source files then serve every level, and the cheap paths drop the costly terms at compile time instead of testing a uniform per fragment. `buildProgram` therefore gets an optional defines string, passed to `Program::setDefines` before `init`. It defaults to empty, so the programs that have no levels are built as before. A small `levelDefines` helper turns the renderer's `detailLevel` into the define line, which keeps the numbering in one place. That relies on the enum's values running Low=0, Medium=1, High=2, and I still need to confirm that in the header.

Stripping code at a low level has a side effect. The GLSL compiler optimises away uniforms that no longer feed the output. At low detail the sea may drop MatSpec and shine, the textured shader texID, and the post-process iTime. The sea also picks up a foam noise sampler used only below high. Registering these would print a "not found" warning every time, which is noise and hides real typos. I add a third registration kind, the level uniform, written with `L(...)`. For those names verbosity is turned off around the `addUniform` call and restored afterwards. Setting a uniform that is absent then does nothing, which is the behaviour I want. Plain uniforms keep their warning. I prefer this to registering a different name list per level, because the call sites stay readable and one list describes the program at every level.

Switching the level at runtime means calling `initShaders` again, and that needs the resource directory. So I store it in `resourceDirectory` when shaders are first built. The rest lives in the renderer's new level code: the shadow map size, rain streak count, sky filter, the foam noise texture and clearing the frame-time history. `applyDetailLevel` rebuilds the shaders there too. One thing to check is whether rebuilding while the old programs are shared elsewhere leaks GL objects, though the shared_ptr replacement should release them.

The LighthouseVert program, the arrow and text programs and the depth debug program get no defines. Their cost is small, and they keep the plain `U` registration. Only the wave, tex and post-process programs take `defines`, computed once per `initShaders` call from `detailLevel`.

Tests should start the game at high detail by default, so existing pictures are unchanged, and build each level once, expecting no GL error. The high-detail build should print no uniform warnings, and the low level should print none for its left-out names either. A misspelt plain uniform should still warn. A test should also switch the level mid-session and check that the programs still draw and that the shadow map's size follows the level.